The interactive drop path's tests leave two worker behaviours uncovered. An empty name among the dropped folders should count as an argument but produce no row. And every visited file, including non-DICOM ones, should count and advance the progress bar. Today only a separate test checks these, by calling the convert worker directly rather than going through the main window logic that users drive. The main window drop test should cover both, so the behaviour is pinned where it is used and the direct worker test can go.

The Main_Logic drop test converts three folders: one with bad names, a good one, and an empty one. It checks the "Scanning 3 directories..." line, that a second drop is refused while busy, the file count "Dir has 2 files" arriving through the thread ring, and the per-folder summaries, including "No DICOM files found" for the empty folder. Its fake progress keeps an added_ counter but uses it only for cancel_after_. It does not expose it, so the test cannot see how far the bar moved. The ConvertWorker test elsewhere checks the empty-name skip, the file count including a text file, and progress.added == 3 by calling Convert_Thread with recorders.

Rather than keep two tests of the same worker, I fold those checks into the drop test. I add a read-only accessor on the fake progress for added_. I put a text file named NOTES in the empty folder and pass "" between the good and empty folders. The scan line then reads 4 directories, because the empty name is still counted. The file count becomes 3, since NOTES is visited even though it is not DICOM. The bar must have moved exactly 3 times. The existing expectations still hold: one row per real folder, "No DICOM files found" for the folder holding only NOTES, and the BUSY refusal.

Once this coverage exists, the ConvertWorker test can go. Separately, the widget test keeps a banners_ counter in its hooks but asserts nothing on it. I can drop it and give write_banner an empty lambda.